The RLE encoder trusts its source image too much. Given a DIB whose header is shorter than a full info header, or whose header size field is very large, it can read past the header bytes or compute a wrong size on 32-bit builds. It should reject a bad source with an error instead.

Right now EncodeRle8 calls source.BitCount() and reads the size field at dib_field::kSize before checking whether source.info is long enough to hold those fields. A truncated header means reading past the buffer. Then infoSize is computed in size_t as the header size plus the colour table (4 shifted left by bitCount). On a 32-bit build, a size field near the top of the 32-bit range wraps that sum to a small value, and later offsets built from it would be wrong. I'll first check info.size() against kDibHeaderSize and throw PictureError with kMsgBadSource, the same way the bitmap writer guards its input. Then I'll do the infoSize sum in uint64_t, the same as the stride, rather than clamping the field.

Any later comparison of infoSize against info.size() still needs a look, to confirm it works in 64-bit without being narrowed. Tests should cover three cases: a header one byte short of kDibHeaderSize throws the bad-source message, a size field of UINT32_MAX is rejected rather than wrapping, and ordinary 4- and 8-bit images still encode unchanged.